When the connection string names failover servers and the server in use goes away while a block's recalled items are being written, the block simply fails, even though another server could take the work. The same happens when we reconnect to learn whether a registration went through. Worse, after that reconnection we always end the old connection by its number, and that number may now belong to some unrelated connection on a different server. The write should resume from the start on the next server that answers, and the old connection should be ended only on the server it lived on.

Today `BlockLifecycle::write` calls `writer.writeFile` once, while the track is held open. Any outcome other than `kWritten`, including `kServerGone`, ends with an early return of `result`. In `findOut` we take the lost session id, call `dbUtils_.connect(true)`, and log the exception text if it throws. Then we unconditionally run `Catalog::kKillSession` with the lost id before `readOutcome`. The gateway can now hold several servers, with `reconnectsBySelf()` and `reconnect()` moving to the next one that answers, and `KroTransaction` already re-runs a unit after a lost connection up to `kReconnections` times. Neither code path here uses any of that.

I'll wrap the write in a private helper that reuses the same policy as `KroTransaction`. While the outcome is `kServerGone`, and the count is under `KroTransaction::kReconnections`, and `reconnectsBySelf()` holds, and `reconnect()` succeeds, it does three things. It reopens the track with `openOrThrow(true)`, zeroes `records` because the write starts again from the beginning and must not carry a partial count, and calls `writeFile` again. If reopening throws, I stop and keep the `kServerGone` outcome. If the result is still `kServerGone` at the end, the connection's `lastError()` goes to `listener.error`, so the failure reaches the operator either way. With a single server, `reconnectsBySelf()` is false, so no second write is attempted and we stay with one attempt.

In `findOut` I switch to `reconnect()` rather than `connect(true)`. That way a failover string lands on whichever server answers, and a failure is reported from `connection().lastError()`. Connection numbers only mean something on the server that issued them. So I record `serverInUse()` before reconnecting and send the kill only when the reconnected server is the same one; another server's connection with that number is left alone. When the server stays the same, the reasoning for the kill still holds: a commit the old connection was making gets decided before we look. When the server changes, `readOutcome` simply reads whatever the new server knows, which probably depends on the cluster's replication. That is worth a look.

The header needs the declaration and the `RecalledItemsWriter.h` include. Tests should cover several cases. With a failover string and the first server dropped mid-write, the records must be written on the next server and the count must restart from zero. The retries must stop at `kReconnections`. A track that cannot be reopened must end as `kServerGone` with the error reported. A single-server string must write only once. In `findOut`, reconnecting to a different server must not issue the kill, while reconnecting to the same server must.